The comments tests keep their fixtures in an anonymous namespace that is opened and closed twice, while the tests themselves sit outside it, so the classes the test macros generate get external linkage. Everything in the file should share one internal scope, so that same-named test classes in other files cannot clash.

Right now the file opens an anonymous namespace for the TopicsCommentsTest fixture and closes it before the first TEST_F. It then reopens it just to wrap the TopicsCommentsPictures subclass and closes it again. Every TEST_F therefore lands in the enclosing scope. gtest builds a class named after the fixture and the test for each TEST_F, so those classes have external linkage. Another file that uses the same fixture and test names, which is easy for a family of topic tests, would then break the one-definition rule. The split namespace is also just awkward to read.

I will drop the first closing brace and the reopen-and-close around the pictures fixture, and close the single anonymous namespace once at the end of the file. That puts the fixtures, the pictures subclass and every test, including ThePictureFollowsTheCommentList after the pictures block, in internal linkage. TEST_F works inside an unnamed namespace because registration happens through static initializers in the same file. Reopening the namespace around each block instead would keep the clutter. I still need to check that nothing outside this file names these fixtures. The check is that the file builds and that every test is still discovered and run under the same names.